Indexing and joining operations on tracked tensors have no backward rules yet. Selecting elements, taking rows by position and concatenating two tensors along an axis can't propagate gradients to their operands, so any model that slices, gathers or joins breaks training. Gradients should flow back through these operations with the operand's shape and the incoming gradient's dtype. Repeated gathered positions should sum deterministically.

The autograd code ends with the generic apply_rule dispatch in quarn::autograd. It has no rules for the new Index and Join families that the binding side is starting to expose. I'll add three rules in a nested rules namespace. Each first brings g to the node's own shape through at_own_shape. place_back writes g back into zeros at the read positions, using engine::select_backward with the saved selection. add_back scatter-adds rows through engine::take_backward with the saved operand shape and positions. That engine function fixes the order in which repeated positions sum, so the result stays reproducible and doesn't depend on thread timing. split_back is the join's backward. It cuts g along axis0 into a first block axis1 long and a remainder of own[axis] - axis1, using engine::select over engine::slice_along. That gives views where g's layout allows, instead of copies, which is cheaper than a generic gather.

For the join, I check ctx.wants on each input so that a side not requiring grad is skipped. The first accumulate goes through QUARN_CHECK so that an error returns early. I still need to confirm that the saved selection, positions and shape are filled in by the forward ops, and that the dispatch routes the Index and Join families to these functions. Tests should pin down several things. Gradients of a strided select should be correct. Duplicate take positions should sum correctly and the same way on every run. The join should split correctly when only one input wants a gradient. A zero-length first block should work. A non-contiguous g should be handled.